The desktop host's link to the world server can fetch replays by id, but it has no way to follow a game that is being played live. A watcher needs to pull the game's feed piece by piece, starting at an offset, and learn how many bytes the server holds so far and whether the game has ended. An empty answer when nothing is new must not count as an error. Server refusals, such as an unknown code or a game with too many watchers, should reach the user in the server's own words. Oversized answers and malformed codes should be refused, and a malformed code should never be sent to the server.

The world link today can follow a server and fetch replays by id. The replay test shows the pattern I mean to reuse. The caller asks, polls until the answer is no longer Waiting, and then reads Ready or Failed with a reason copied into a fixed buffer of kWorldReasonBytes. An id that is not a replay's id is refused locally with "not a replay's id", and the server's request count stays the same. Nothing comparable exists for live games, so a watcher cannot follow one in progress.

The live endpoint looks like /api/v1/live/CODE?from=N. It returns the bytes from offset N, with X-Feed-Held giving how many bytes the server has so far, and X-Feed-Ended when the game is over. It returns 204 when nothing is new. I'll add an AskFeed(code, from) and a Feed(buffer, part, reason, size) call that mirror the replay pair. The caller owns the buffer, sized to kWorldFeedMostRead, and Feed fills a WorldFeedPart with size, held and ended. Returning a small struct is better than several out-parameters, because the three values always travel together. I don't want to fold this into the replay fetch either. A replay is complete and immutable, while a feed is polled repeatedly from a moving offset, and the two have different headers and different limits.

The 204 case matters most. It must come back as Ready with size 0, not as a failure, or a watcher would stop as soon as it caught up. With no headers present, held should read -1, meaning unknown, rather than 0, and ended should be false. Headers should be read regardless of their order and of other headers nearby. In the test, Content-Type follows X-Feed-Held, and X-Feed-Ended appears only on the final piece. Refusals such as 404 and 503 carry a JSON error. Those messages should land in reason verbatim, the same way replay errors do.

Size is the other guard. If the server declares a body larger than kWorldFeedMostRead, the link must fail with "the server's answer is too large" and not overrun the caller's buffer. The stub can announce a length of kWorldFeedMostRead + 1 without sending it, so the check has to trust the declared length before reading. Code validation happens before any request goes out. Anything that isn't a room code, like "../x", fails with "that is no room's code". I'm assuming room codes are five uppercase letters, going by the examples, but I should check that against the server's definition and against how the host validates codes elsewhere.

Other pieces probably need to change too: the WorldAnswers header for the new struct and constant, the link interface and its implementation, and perhaps whatever consumes feeds on the host side. The test also resets part between polling and the final read. That way Feed is shown to fill every field itself, and no earlier value can survive into the result.

The test should pin down the following. Two consecutive pieces, "abcdef" then "ghi", arrive with held 9, and ended becomes true only on the second. The 204 answer comes back as Ready with (0, -1, false). The two server refusals carry the server's wording. The oversized answer is refused. The malformed code is refused without a request reaching the server. I compare tuples so that a mismatch shows all the fields at once, which needs the tuple include.